On a Linux host the program still presents the machine as Windows XP, with a made-up XP serial number. It should show the host's own system instead: its release name, its machine id and its kernel version. A machine description that supplies a registry or management service is describing a Windows, so the Windows rules should apply to it. The description parser should also reject a member name given twice at any depth, naming where it happened. Parse errors should give positions in the file's own bytes, so the user can find them.

The host platform invents a Windows XP identity, so GetOSInfo on Linux reports "Windows Xp Service Pack 3 Build 2600" and a fake OEM serial. I am giving the platform an optional hostIdentity. When it is set, GetOSInfo shows that identity and skips the XP test. applyDescription then has to decide whether the identity survives a description. If the description names registry or management, even as null, it describes a Windows, and the identity must go so the Windows rule holds again. Members such as localAddress leave the host's identity in place. The test should cover both of these and the existing replacement case, where the described platform drops it.

Separately, the parser's duplicate check only catches names that collide under a case difference ("named twice"). Exact repeats probably slip through because the JSON reader quietly keeps the last value. That is true even where the last value would be harmless, and I want such files refused, with the message naming the full path: "registry", "management"."C"[1]."P", "commands"."dir". Checking only after parsing cannot see these repeats, so the raw text probably needs its own scan for them.

Error positions have to count the file's bytes, each raw tab as one column. A stray second comma after a value containing two tabs should come out at line 1, column 23. The cases already in that table, such as the oversized file, should keep giving the messages they give now. Other places that tested the XP strings also need their expectations changed: the end-to-end host check, the host registry, and the host management serial column.